The lockstep arena currently reports only each game's final scores and seats, and the moves that produced them are lost. I want the option to keep every game's sequence of placements so that finished games can be saved, replayed and inspected afterwards. This matters for debugging bots, for building training data and for checking results. When recording is not asked for, nothing should change.

Today LockstepArena takes caller-owned scores and seats buffers. When a slot's state turns terminal, advance() calls write_result for that game index and then begins the next game, so the State and its move history are thrown away. The simplest fit is a third caller-owned buffer that works the same way: an optional int32 pointer, defaulting to nullptr so existing callers are untouched, holding MAX_PLACEMENTS entries per game. In the finishing loop I copy slot.state.history() to histories_ + game * MAX_PLACEMENTS. I leave the rest of each row alone rather than padding it inside the arena. That way the caller picks the sentinel, and the Python binding fills the array with -1 beforehand. I use int32 instead of the uint16 history type so the -1 sentinel fits and numpy gets a plain integer array.

On the binding side, Arena takes a record flag and allocates the histories array, raising a too-large error if that allocation fails. A histories() accessor refuses to return anything unless record was set and every game is finished. The test should run a small mixed-bot arena with a window smaller than the number of games. It should check that each row replays through State::from_history to a terminal state whose scores match the written ones, and that after the first -1 the rest of the row stays -1.